The Maya ASCII reader keeps one warning entry for every distinct kind it meets. A file that names a new unknown command in every statement makes that list grow without limit. I want only a bounded number of kinds listed one by one, with the excess still counted together under one entry.

Right now warn() looks up the kind in fWarningIndex. If the kind is new, it adds an entry to fResult.warnings, and then it bumps that entry's count. Unknown commands probably each get their own kind, so a file with thousands of distinct command names leaves thousands of entries in the result. The simplest fix is to cap the list size. Once warnings already holds kMaxWarningKinds entries, a kind that has not been seen before is redirected to a single "other warnings" kind. Kinds that are already known keep counting normally. The kind != kOther check keeps the redirect from recursing forever on itself. The overflow entry is created when the list already holds the limit, so the list tops out at the limit plus one.

For the test I'll load 1500 statements, each naming a different cmdN. I expect the read to succeed, 1001 entries, warningCount() totalling 1500, and an "other warnings" entry with count 500. That last number pins down that every overflowed warning is counted and none is dropped.